When the batch tool replaces text in drawings, it never checks whether the new characters can actually be drawn with the text's style and fonts. A replacement with Chinese characters on an SHX style that has no big font, or with a character the font file lacks, later shows as "?" or empty boxes, and nobody notices until the drawing is opened. The report should flag each replacement whose new text may not display and give the reason. The run should also count how many such texts there were. Users should be able to point the check at their font folders.

Right now processDrawing reads the chosen texts, computes a Substitution for each, writes the new raw text unless it is a dry run, and, when a report is wanted, pushes a ReportRow built by reportRow from the handle, space name, layer, kind, old text and new text. Nothing looks at the fonts, so an undisplayable result only turns up when someone opens the drawing. The font coverage logic belongs in its own batch/fontcoverage unit. Here I build one DisplayCheck per document, from the document and options.fontFolders, before the loop, and call problem(entry, *change) for each text that is actually going to change. I place the call after the refused branch, so refused substitutions never count. An empty string means fine. Anything else is the reason, which goes into the row and bumps outcome.undisplayable.

ReportRow gains an undisplayable field. I have reportRow fill it with an empty value and then set it on rows.back() after the push, rather than giving reportRow another parameter. The over-bus path builds rows with the same reportRow, and both paths stay alike this way. The check runs in dry runs too, because a dry run is exactly when the user wants the warning. It also runs when no report file is requested, so the count stays correct.

On failure, the catch block already zeroes texts and clears rows and unchanged, so undisplayable has to be reset to 0 as well. Otherwise a failed drawing would still add to the report total. The same applies to the over-bus loop and its rollback path. Other changes go alongside: an Options field, a --fonts flag that must name an existing folder and may be repeated, an extra CSV/HTML column plus a total line, and help text.

Tests should pin down several behaviours: an SHX style without a big font with Chinese new text gets a reason, while ASCII new text stays empty; a refused change is not counted; the count resets to zero when the drawing fails; and the dry-run rows carry the reason.